Ostrelle only starts as a windowed app, and it refuses to run at all without a graphical display. Users need a headless way to get a report printed to the terminal, plus the usual --help and --version. Bad arguments should produce an error message and a non-zero exit status. All of this should work over SSH, in scripts and from cron, where no display exists.

Right now main goes straight into the display check. When neither DISPLAY nor WAYLAND_DISPLAY is set, hasDisplay() fails, and the program prints "no graphical display found" and exits. So anyone who only wants a report, the help text or the version is turned away. I parse argv first, decoding each argument with fromLocal8Bit and passing the list to ParseCommandLine. Only the StartWindow action continues to the display check and the QApplication path. Every other action goes to a helper that builds a QCoreApplication, not a QApplication, so it never touches a display or widget. It also sets the application name to "Ostrelle", probably so that QSettingsBackend resolves to the same settings store the GUI uses.

I give ReportPoller the real SystemClock and QSettingsBackend. Stdout and stderr are wrapped in QTextStream. RunCommandLine decides the exit status and takes the streams as parameters, so I can test it with buffers. Tests should pin down that help and version go to out with status zero, and that usage errors go to err with a non-zero status. With no arguments, the parser should still select StartWindow.